The MetaImage preflight check accepts some numbered-file ElementDataFile lines that later crash the toolkit. One case is a pattern with only a first and last number whose range, divided by the slice count, gives a step of 0, which makes the toolkit divide by zero. The other is a line with more than a pattern and three numbers, which the toolkit misreads. Fuzzing found both. Preflight should refuse these with a clear message rather than let them reach the reader.

Today, when ElementDataFile contains a '%', preflight runs CheckPattern on the words and returns, trusting the rest. If no step is given, the toolkit works it out as (last − first) divided by the size of the last dimension. So "s%03d.raw 2 2" over 2 slices, or "s%d.raw 1 3" over 3 slices, yields 0, and the toolkit then divides by it. With more than four words, the toolkit treats the extra words as part of a name containing blanks and takes only the last three numbers. I would rather refuse that than guess which reading the author meant. In the three-word case I repeat the same integer division the toolkit does, and refuse when the result is 0, naming the slice count in the message. Any word count above four is refused outright.

The existing table of accepted and refused patterns lists "s%d.raw 1 3" as accepted, but that case now gives a zero step for the test header. I change the accepted example to "s%d.raw 1 7" and move "s%d.raw 1 3" to the refused side with a note about the division. The damaged-image test gains two fuzz-found files, one for the zero step and one for extra words, and checks the refusal text of each. The four-word form with an explicit step keeps going through the existing checks.